On systems without Arial's metrics, the self-sized radio buttons, label and edit captions in the main window render wider than their slots and overlap neighbouring controls. The window should show no overlapping controls whatever fonts are installed, keeping text readable rather than clipped.

Today buildLayout places the radio buttons and Label1 at scaled positions with their sizeHint as the size, and gives the edit boxes a height taken from their sizeHint. The slots between controls were measured with Arial's metrics at 9 points. A wider substitute sans-serif makes those hints grow, so neighbours collide. Truncating the texts or fixing the widths would clip text. Shrinking the window font keeps every control at its natural text size. I want two small helpers in the layout code. anyOverlap checks every pair of rectangles with QRect::intersects, so rectangles that only touch do not count. fittingFont steps a font down in 0.25-point steps until a caller-supplied predicate holds. It stops at kSmallestPointSize, with a tiny epsilon so floating error does not skip the last step.

The form's predicate sets the font, re-places the font-sized controls, and checks for overlap. The old placement lambdas therefore become a placeFontSized routine that can be called again. Tests should cover the step behaviour: fitting at once, a quarter less, a predicate that starts between quarters landing on the quarter below, and never fitting ending at the floor. A window test should also confirm that no visible children intersect, that self-sized controls equal their sizeHint, and that the font stays within bounds.